The list tests check pointer tracking and the tooltip text, but nothing checks where a help tag actually appears relative to the point it is shown for. The tag should sit with its top-left corner 15 pixels right of the point, at the same height. A test should hold this so that a regression in tag placement is caught.

The existing tooltip test moves the mouse over a cell and compares QToolTip::text() with the cell's contents. It never looks at the tip's geometry. HelpTags::ShowTag takes a point and the text, and the placement it should give is an offset of 15 pixels to the right with no vertical shift. That placement needs its own test. I will include ui/lists/HelpTags.h and call ShowTag at (100, 100). QToolTip has no public getter for the tip widget, so I will search QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". Qt probably uses that internal name for the tip label. Then I compare its pos() with (115, 100).

A tip probably needs a window on screen before it will show, so the test first shows an anchor QWidget. The search also checks isVisible(), so a hidden label left from an earlier test does not count. I will also call QToolTip::hideText() at the end of the earlier tooltip test and at the end of the new test, so neither tip leaks into the next test. Screen clamping could move the tip if the screen is small, but 115 by 100 should sit well inside any normal test display.